Two problems in the client library tests. First, encrypting a secret longer than 765 bytes is refused with an argument error and leaves an empty text, because the service could not decode anything longer. Long secrets should be accepted when the caller gives room for their Base64 form, and should decrypt back whole. Second, the channel tests wait a fixed 100 ms after the expected events to make sure nothing extra arrived. That makes them slow and still timing-dependent. They should instead prove that nothing extra came without guessing how long to wait.

Today `VLN_encrypt` has a ceiling. A test in `FailuresLeaveAnEmptyText` hands it a 766-byte secret with a 2000-byte output buffer and expects `VLN_ERR_ARGUMENT` and an empty string. The comment there gives the reason: beyond 765 bytes the service could not decode the result. So the refusal was a guard for a limit on the decoding side, not a property of encryption itself. That limit is what has to go. The encrypt side then drops its cap and relies only on the output-room check it already makes.

Where the decoding limit lives and how it is lifted still needs a look on the service side. Probably a fixed-size buffer has to be replaced by one sized from the input, so that any secret whose Base64 fits the caller's buffer comes back intact. I don't want a new, larger fixed cap. That would just move the same surprise to a different length.

For the encryption test, I add a round trip at several lengths: 768, just past the old limit, then 2000 and 4000. The contents are printable characters cycling from '!' over 90 values. That avoids zeros, which would end the secret early, and avoids a uniform fill that could hide offset mistakes. The output buffer is exactly 4*((n+2)/3)+1, the Base64 length plus the terminator. This pins down that no slack beyond that is needed. I pass n+1 so the terminator is counted, and compare the test's `decrypt` result to the original string, tagging each failure with n. The old 766-byte refusal case goes away, since it now describes wrong behaviour. The remaining failure cases in that test stay as they are: null secret, null output, too small a buffer, with output left empty or untouched as before.

The channel tests have a separate weakness. `EventLinesBecomeRecordsInOrder` waits for five events and then sleeps 100 ms, so that a stray sixth event would show up in `seen()` before the comparison. `EveryHandleListensUntilItIsClosed` does the same after three events. The sleep costs time on every run, and it proves nothing on a slow machine. Events are delivered in order, so a better proof is a sentinel. I send one more known line last and wait for it. Once it has arrived, anything the earlier lines could have produced is already in, so an exact comparison is meaningful without a fixed delay.

The sentinel is an Info-Message line, and it has to fit the existing mapping. In the first test it carries state Terminate, so the expected record is `VLN_EVENT_PROGRESS` with `VLN_STATE_IDLE` and text "end", the same state mapping the preceding Terminate line gets. In the second test it carries state Connected. There I raise the expected count to four, keep the check that the third record is `VLN_STATE_CONNECTED`, and check that the fourth carries "end". The `VLN_state` check on the still-open handle stays last.

These timing fixes fit alongside similar ones in other tests, such as the monitor and host tests, which wait on observable conditions rather than fixed sleeps. I keep the channel changes limited to the sentinel and the adjusted expectations, so the two tests still check what they checked before, plus the sentinel record.